Reading aloud always uses the English voice, even when the game is played in Spanish or another language. The game's texts should be read in a voice of the chosen language, both at start-up and after the player switches language. Otherwise non-English players hear their texts mispronounced.

Today QtHost builds its SpeechPlayer lazily in speech() with no argument, so the player knows nothing of the language. set_language loads the translations and remembers the code, but speech never hears about it. I want the host to hold the current speech language, defaulting to "en", and to hand it to SpeechPlayer when it creates one. The player is built once and lives on, so a language change has to get rid of the current one. In that case I stop any reading through the desktop, if there is one, and reset speech_, so the next reading builds a player with the new voice. I prefer this to reconfiguring a live player because the player seems to get its voice only at construction. An unchanged code does nothing, and with no player yet I only record the code.

set_language calls this after a successful load. main also has to pass in translations->language() at start-up, because the remembered language would otherwise not reach speech. A test should set the language to Spanish before the first reading and check that what is heard matches the Spanish espeak-ng voice, allowing for that engine's sample rate. It should also check that a language no engine speaks leaves the speaker button disabled and gives its reason.